When the function index report is printed with a very wide left margin, a single column of entries no longer fits between that margin and the edge of the sheet. Entries with long names (for example "Name (File),  page") then run off the paper and get clipped, and the letter headings can land past the edge too. The index should stay fully on the sheet even at the widest left-margin setting. Entries should be printed smaller when they would not fit, while the section letters keep their normal size and stay on the page. Real projects with long procedure names should print cleanly at that extreme.

Today PrintFunctionIndex sets one fixed entryFont, Arial 12, and prints every entry in it. Each entry is split at the first comma into a name and up to 12 characters of page text, then printed as "name,  page" starting at the column's x. Nothing compares that width with the sheet. With a margin like the 550 the settings extremes can reach, L plus the text width goes past W and the text is cut off. The letter heading is centred over the column using cw. When one column is already wider than the room beside the margin, that centre can also lie past the edge. The rule under the heading already stops at the sheet's edge, so only the text is left to handle.

The cause is that the entry font never depends on the room it has. I want to shrink it only when needed, using the canvas's ShrinkFontWhile helper with the condition "any entry, measured as it will be printed, would end beyond W - 2 when started at L". To make that measurement match what gets printed, the formatting of an entry has to live in one place. So I turn it into a small entryText lambda and use it both for measuring and in the print loop. Then the two cannot drift apart. The entry height he is measured after the shrink, so line spacing follows the smaller font. I could instead truncate or wrap long names, or cap cw. But truncation loses information in an index, and wrapping would break the one-line-per-entry layout and the link recording done by recordIndexLink.

The letter heading should keep its own size. So I keep the original font as letterFont and make entryFont a mutable copy. Before drawing a letter, I switch back to letterFont only when the current font is the shrunken entryFont and the two differ. The existing code already restores entryFont after the heading. The heading's x is clamped with qMin so that the letter ends by W - 2. Because the name variable goes away, the letter now comes straight from the entry. An empty entry, or one that starts with a comma (an empty name), gives a space, the same as the old empty-name case. The measure font for hb stays as it is.

Edge cases: the "no comma" form must still end with ",  " as before, and the page text is still limited to 12 characters. If nothing is too wide, ShrinkFontWhile should probably return the font unchanged. Then entryFont equals letterFont and no font switching happens. I need to check how ShrinkFontWhile treats a font that cannot shrink any further.

For tests, the PageGeometry settings-extremes test runs corpus projects through toc cases. I add a case with "reports/functionindex=1" and "margins/left=550" for both two-page layouts. Real projects like WINTAPE have long procedure names, so the geometry checker should report zero findings, which means no text beyond the sheet.